In a big Swiss field the round-2 pairing goes wrong when a lone player is carried down into a very large score group. Take 502 players where player 1 alone has a point and the other 501 have none. Player 1 should simply meet the strongest of the 501. Instead it looks as though he can end up with the BYE, or the arbiter is told that a player is missing from a list.

The pairing must come out whole and silent for this field under USCF, Dutch and GROUP: every player on a board, no BYE and no message. Large opens are exactly where this cannot fail.

The USCF, Dutch and GROUP rounds all go through the same search frame. In that frame, the player carried down and his candidates stand together in one list, and that list holds at most 999 entries. A lone floater from the top score carried into a group of 501 is the shape that strains this list. What probably goes wrong is this: the frame treats some candidates, or the floater himself, as missing from the list. It then either warns about it or falls back to giving him the BYE. I still need to trace exactly how the list is filled and bounded in the shared frame before touching it. The fix belongs in that shared frame, not in each engine, because all three systems lean on it. Patching one engine would leave the other two broken.

For the test I want one field run through all three engines. The setup has 502 players with falling ratings. Only the first player starts on a point, and round 2 is paired. The field size is even, so there is no legitimate BYE, and any appearance of player 0 on a board is a bug. With falling ratings, player 2 heads the zero-point group. So the floater's first candidate is 2, and the board holding player 1 must sum to 3. The GROUP engine also needs a groups file. I put every player in group 1 so that it sees one undivided group rather than failing for another reason. Each case is small: reset the globals and the dialogs, build the field, write the groups, then pair through a small template helper that wires the right engine.

The test should pin several things down. Pairing returns success. No message is shown at all, which catches any "player missing from a list" notice. The round has exactly 251 boards. The floater meets player 2. All 502 ids appear, and none of them is 0. Every assertion after the groups are written carries the system number, so a failure names the engine that broke.

I also have to include the Dutch and GROUP engine headers and the player-groups file header in this test file. The test sits beside the existing USCF engine tests, in its own anonymous namespace.